Several test files each carry their own helper for polling a condition until a deadline and their own reading of a process's /proc state. The copies disagree on details, such as whether a dead 'X' entry counts as gone. Our job-run test fixture also has two near-identical query readers, for an integer and for text, and neither stops when the statement fails to prepare. I want one shared polling helper and one process-state check that every test uses, and a single query path that fails cleanly. Tests should then behave consistently and stop drifting apart.

Right now this fixture file defines `eventually`, which polls every 5 ms until a deadline and then checks once more, and `process_gone`, which parses /proc/<pid>/stat and treats a missing file, a malformed line, 'Z' or 'X' as gone. Elsewhere the startup test has `wait_for` and `alive`, and `alive` treats only 'Z' as dead. The child-process test has `process_exists`, plus hand-written loops of up to 1000 sleeps. These are three versions of the same idea with slightly different edges. I'll move polling and process-state reading into shared support headers. Those tests will call `testing::eventually` and one running-process check instead. This file then drops its local copies. `read_pid_file` still calls `eventually` with one argument, so the shared declaration has to keep a default limit. I need to confirm that it does.

The two query helpers, `integer` and `text`, are the same body with a different column reader and a different fallback. Each records `EXPECT_TRUE(stmt)` but then calls `bind` on a statement that failed to prepare. That goes on to use a result that holds an error instead of bailing out. I'll fold both into one file-local template. It takes the store, the SQL, the job id, a pointer to a const `Statement` member that reads column 0 and returns `Result<T>`, and the value to return on failure. It returns that value right after a failed prepare, when there is no row, and when the read fails. I could add more overloads, but a member-function pointer keeps one body and lets `int64` and `text` plug in directly. The template stays in an anonymous namespace so nothing new leaks into the fixture's interface.

On edge cases, the fallbacks stay -1 and the empty string, and `count` still goes through `integer`. Each failure still records a gtest expectation, so a bad query fails the test rather than silently returning the fallback. The lock on `store.db` is held for the whole read, as before.

For tests, the existing suites that use these helpers are the main check. One worthwhile case is a query that names a missing table, which should now yield -1 or empty text plus a recorded failure instead of touching an unprepared statement. The process checks should also agree on zombies across the startup and child-process tests.